Company cards have no dark ground behind the company name. The program writes that name in whatever colour the player picks, and bright picks such as pure red barely read on the light emblem. The profile rows are also a little too light for the text on them. Company cards need a dark band under the name, and the profile rows need a darker fill, so the names stay legible.

DrawEmblem draws the porcelain disc and the ware and stops there. Nothing separates the player-coloured name from that light ground. The same cel drawer handles both the square emblems and the wide company cards. I can tell a card by its shape: when cel.w exceeds cel.h by more than 1.2 times, I add a rounded ribbon. The name's baseline sits 72 px down and runs 165 px wide, so the ribbon spans 1 to 169 across and 57 to 85 down. I fill it with the new shared kNight colour, which is also used for the insets elsewhere, and stroke it with kGold so it matches the other rims. Square emblems stay as they are.

In DrawProfiles I darken the row gradient from 0x120904→0x24130a to 0x0a0502→0x160b05 for the same reason. A test should check that the ribbon pixels are near-black on wide cels only.